Loading an array of objects from a settings file is written out by hand in several loaders, such as the parameter "map" and the render-target "vector". Each copy repeats the type check and the skip-with-error logic. The wanted outcome is one shared behaviour, so these loaders stay consistent and new ones don't duplicate it.

Parameters::Load walks the "map" array itself. It skips any entry that is not an object with the error "%s: entry %zu of \"map\" is not an object, skipped", then checks for a non-empty name and finds or creates the record. RenderTargets::Load repeats the same walk over "vector" with its own message. I want one helper next to DataLoadAll/DataSaveAll. It takes the object, the key, an owner name for the log and a callback given the index and the entry. Because the key appears in the message, the map error text stays the same. The RenderTargets wording changes, since its message now names the "vector" key.

The loop body becomes a lambda capturing this. The early "continue" for a missing name must turn into "return", which skips only that entry. The outer "map" array guard in Parameters::Load stays, because it also prevents window.Load and the filter and keyFramer loading when there is no map. The helper returns quietly when the key is not an array, matching the old RenderTargets guard. Tests should pin down that non-objects are skipped with the owner and key in the message, that nameless entries are skipped, and that valid entries load in order.